When a file under the destination root cannot be opened, callers only get back an invalid descriptor and cannot tell why. A missing parent folder, a missing file, a symlink and a permissions problem all look the same. Callers need the underlying system error code so they can report the real cause and treat "doesn't exist" differently from genuine failures.

Right now `openFile` calls `parentOf`, which catches the `SystemError` thrown by `openFolder` and hands back an empty `FileDescriptor` along with the name. It then calls `openat` and wraps the result directly. Either failure gives the caller a closed descriptor and nothing more. The errno from `openat` is lost once any later call overwrites it, and the code in the caught `SystemError` is thrown away. I want both paths to report their error code. The least invasive way is an optional `int* error` out-parameter on `parentOf` and `openFile`, and it should probably default to null in the header so existing callers keep compiling unchanged. I'm not turning `openFile` into a throwing call because callers are built around checking `isOpen()`. An out-pointer also avoids changing the return type of every call site.

On the parent path I copy `failure.code()`. On the `openat` path I read `errno` right after the call, before anything else can clobber it, and only when the open failed. On success nothing is written to `*error`, so callers must not read it unless the descriptor is closed. The header declarations need matching updates, and callers that want the reason should pass a pointer. `removeFile` still calls `parentOf` without one. Tests should pin down ENOENT for a missing file, ENOENT (or whatever `openFolder` reports) for a missing parent, and ELOOP for a symlink because of O_NOFOLLOW.